The edit-history test that imports a spreadsheet assumes the import is confirmed through a plain yes/no question. Importing now opens its own import window, so the test no longer walks the real path and can hang or fail. The test should answer the import window the way a person would, so that it still records an import in the history.

In EditHistoryTest::make, the spreadsheet case writes a small CSV file, answers the next file dialog with its path, queues a Yes for the next question and triggers ImportFromSpreadsheet. That was fine while the import asked a yes/no question. Now the import shows a modal ImportWindow, which the queued answer never reaches, so the trigger probably blocks or the answer goes unused. The import test already has a helper, whileTheImportWindowIsShown, that watches for the modal window, lets a step answer it and rejects it if it is still open. Rather than copy it, I move it into a shared support header, ImportWindowDriver.h, and call it from both tests. Here the answer step simply calls accept on the window.

After the import window closes, the main window is not necessarily active again in the test environment, which a window manager would normally handle. Later steps probably depend on Form1 having focus, so I call activateWindow and wait with QTRY_VERIFY until Form1->isActiveWindow() is true. The test should still show the import as a single history entry.